The lookup row's settings (ClearKey, ListFieldIndex, ListFieldName, CanDeleteText) are each handled in four separate places: property publishing, Assign, RestoreDefaults and editor setup. A new setting can easily be missed in one of them. The lookup row should declare each setting once, the way the button and text-spin rows are moving to, while streaming, copying, restoring defaults and editor behaviour stay exactly as they are.

Today EnterLookupRowProperties publishes ClearKey, ListFieldIndex, ListFieldName and CanDeleteText with their defaults, in a set order around the DB twin properties and the drop-down extras. Assign copies all four inside WithinRowUpdate. RestoreDefaults clears only ListFieldName and ListFieldIndex, so ClearKey and CanDeleteText survive a restore. InitEditor pushes ClearKey, ListFieldName and CanDeleteText into the TqvInplaceLookupEdit, but not the index. Keeping those four lists in step is the problem. I'll derive the row from TqvRowWithSettings over TqvInspectorDBValue<TqvInspectorDropDownRow>, with a static Settings() table. The table marks ClearKey and CanDeleteText as kept by restore and routes three of the fields to their editor setters. The own Assign and RestoreDefaults go away, and the constructor calls Settings().Initialize so defaults come from one place. The member initializers then become plain value-initialization.

Some things aren't a single setting: the DB twin properties, OnCloseUp, the glyph, dropdown size, immediate-drop-down and placement publishers, and the unstored ListWidth. These go in as Publishing steps so the published order stays the same. InitEditor keeps SetField and the close-up hook. I still need to check that the base Assign batches its updates the way WithinRowUpdate did, and that it falls back for sources that aren't lookup rows. Tests should pin down that Assign copies all four fields, and that RestoreDefaults resets the list name and index but keeps the clear key and CanDeleteText. They should also check that the editor gets the three values and that streamed output and defaults don't change.